When the fetched list of names holds Tcl objects instead of Python strings, the view's name fetch skips the prefix check and returns the full prefixed names. Names under the view's prefix should come back relative, whatever object type the list hands back.

In view_fetch_names I iterate the names list and strip the view's prefix from each entry that starts with it. Any name that is not under the prefix passes through unchanged. The strip only happens when PyUnicode_Check succeeds, though. The comment I'm adding says that cast_list may hand back Tcl_Obj elements, and for those the check fails. So every such element falls into the "not under the prefix" branch and keeps its full name, even when it matches.

To fix this, I compare on the text of each element. If it is already a unicode object, I take a new reference to it. Otherwise I call str() and use the result for the tail match and the substring. The fallback branch still appends the original `name` object, so names outside the prefix keep their original type. I also drop the PyUnicode_Check guard on the tailmatch, because text is always unicode now. A test should return Tcl_Obj elements, some under the prefix and some not, and check that only the matching ones come back stripped.